Kernel blocking should refuse IPv6 addresses banned by the own list, by ranges added at run time and by subscribed lists. Today it does this only when someone hands it a separate IPv6 table, and it names IPv6 refusals only through a separate callback. Otherwise IPv6 refusals are just counted. The kernel's IPv6 table should come from the same ban table and lists as the IPv4 one and be handed over together with it. IPv6 refusals should be reported under their entry, or under the entry and its list, just as IPv4 refusals are.

At present, `syncTable` builds the IPv4 intervals from `kernelIntervals(table_)` and `lists_` through `effectiveBannedSpans`. For IPv6 it passes `table6_`, which only changes when a caller uses `setIpv6Table`. `namesOf` returns early for an IPv6 peer, using `ipv6Names_` if it is set and otherwise returning no names. The ban table and the lists already hold IPv6 entries, so keeping two outside hooks means a second source of truth. Whoever feeds those hooks has to recompute and re-hand everything on every change, and the hold and reload logic only works if they do.

I plan to derive `intervals6` inside `syncTable` from `kernelIntervals6(table_)` and `lists_` with `effectiveBannedSpans6`, mirroring the IPv4 path. Then a single `tableChanged` flag, raised for either family, moves both tables at once, and `holdTable` still keeps the pair back during a reload. The over-limit message has to test `intervals6.size()` against `kMaxKernelIntervals` in place of the removed member. `namesOf` becomes family-agnostic: it calls `table_.findMatches(peer, ...)` and `lists_.findBlock(peer)`, so it probably needs overloads that take an `IpAddress`, and that still needs a look. `setIpv6Table`, `useIpv6Names` and their members go away.

The unit tests then have to ban IPv6 through the table itself, with `append6` followed by `tableChanged`. The refusal test used to feed an odd pair of intervals to make the kernel balk. A derived table is always sorted and disjoint, so that trick no longer works, and the fake kernel is told to refuse instead. A program-level test should show three things. Own-list, subscribed-list and added IPv6 ranges all reach `tables6`. Both tables move in one step. Refusals read "Doc Net" and "2001:db8:1::/48 [six]".